The map picture is scrolled incrementally when the centre moves. The existing tests cover short moves in every direction, but nothing checks long walks in one direction or diagonally. In those walks the picture's origin hits the edge of its buffer again and again, and the pixels have to be carried to the other side. A mistake in that wrap-around would show up as stale or shifted tiles only after many steps. The picture needs to stay identical to a fresh full redraw after every step of such a walk, at small, medium and large zoom. Resizing it afterwards has to give the same result as a new picture of that size.

Today the incremental path, MoveMap, shifts the existing pixels, redraws only what newly comes into view, and counts how often the buffer is relocated, which Umzuege exposes. The neighbouring test moves the map one step in each direction with crowded labels. Those moves are too short to push the origin repeatedly past the buffer's edge. The copy-to-the-other-side path, and any accumulated offset error, is therefore barely exercised. I want a test that walks far enough for the relocation to happen several times.

I compare against a fresh Karte drawn with DrawMap at the same centre after every step, rather than only at the end. That pins down the first step where things go wrong, and SCOPED_TRACE records the scale, the direction and the target field. I fill a band of rows 10 to 49 with many armies of varied owners and kinds, so that labels and symbols cross the relocation boundary. I try scales 5, 15 and 50, with more steps at small scales so the distance travelled in pixels is comparable. The directions are the four axes, two diagonals and a flatter 2/-1 walk. At size 5 I use a smaller picture, so the rows in view stay inside the map's 60 rows, as the test above requires. The vertical excursion is capped by hoch, and y just stops changing once the cap would be exceeded while x keeps going. I assert that midPos.Y follows y, so a clamped centre cannot silently make the comparison trivial.

For exactness I require an empty Unterschied when lineWidth is above 1. At thin lines, antialiasing of one-pixel lines drawn at a different buffer offset can differ by one in a few pixels. There I allow at most 16 deviations beyond a tolerance of 1, via Abweichungen, instead of demanding bit equality. At the end of each walk I expect Umzuege to be greater than zero. Without that, a walk that never relocated would pass vacuously.

Finally I resize the walked picture with SetzeGroesse to a different width and height and redraw it at its current midPos. It must match exactly a new Karte of that size drawn at the same field. This checks that the relocated origin and buffer state do not leak into the picture after a resize. If the production code fails any of these, MoveMap's relocation or the resize reset will probably need fixing alongside.